The printed sheet page has two problems. First, text runs over its cell walls. A long project name, a title value, or a table cell that is wider or taller than its cell spills into the neighbouring cell or over the grid lines, and a long maker's name can run past the frame. Second, the page is laid out from the sheet's top-left corner, so on real paper the printer's unprintable edge can clip it or leave uneven margins. Every text should stay inside its own cell, wrapped or drawn smaller when needed, and the page should sit centred on the paper with a margin all round.

Today every text on the sheet page goes through textAt, which moves the current position and prints. The same applies to the twelve title captions and values from kTitle, the five columns of each table row through rowTexts, the continuation rows, and the maker line at (500, 500). Nothing compares the text's width or height with the room it has. A long value draws straight across the next vertical line or out of the frame. The geometry is all fixed numbers: the frame starts at 1000, the first table at 5570, continuation grids at 1000, and the page width is 11000. That fixed geometry is what makes it possible to know each cell's walls.

The report module has, or is getting, a printAtOrFit helper. It prints at the point when the text fits the given room, and otherwise fits it into a box with wrapping or a smaller size. That is the right primitive. Short texts land exactly where they always did, so ordinary sheets look unchanged, and only the overflowing ones are reflowed. I prefer it to always fitting into a box, which would shift every text that fits. I also prefer it to clipping, which would lose information. I'll wrap it in a local cellText that takes the point, the right wall, and the top and bottom walls. It pulls the room in by a small pad so the text never touches the lines. It skips empty strings so the missing cells that cell() returns as empty cost nothing.

To use it, each call needs its cell's walls. For the title block I'll give TitleField a right wall. The full-width rows end at 11000. The left-hand fields in split rows end at 8250, and the first field of the 5117.14 row ends at 5500. The top of each title cell I can derive by flooring (y − 1000) / kTitleRow. The caption's cell ends 100 left of its value. For table rows, rowTexts should take the half (0 or 1) and the row's top line rather than an x array. The right wall of column c is then kTableLinesX[5·half + c], and the bottom is top + kTableRow. The continuation rows compute the same line offset once for the text y and for the grid top. The first table's row r has its top at 5570 + (r−1)·kTableRow. The maker line gets the frame width as its right wall and 1000 as its floor.

For centring, the page is drawn through a ShiftedSurface that offsets all output by centringOffset of the laid-out extent. That extent runs from the maker line at 500 down to the frame's foot at 14710, across 0..11000. Renaming the parameter to target and shadowing it with s keeps every existing call untouched, including renderDrawing. The simple buy table is doing the same with its own paper offset and PrintTextIn, so the approach stays consistent.

There are edge cases to check. printAtOrFit treats a start left of the room as not fitting, so an x on the left wall still gets a proper box. The fits test uses textHeight against the room's bottom, so a tall font counts as overflow even when the text is narrow. The caption room ends at f.x − 100 minus the pad. That is tight for four-character captions with a caption offset of 1020, so I should confirm that normal captions still take the fast path. The odd 4464.14 y for 日期 floors into the same row as 4464.29, which is fine.

A test should pin down three things. A short value prints at exactly its old point. An overlong value in a split title cell stays left of 8250 and above the row's bottom line. A cell in the right half of a continuation page stays within its column's lines. On a surface with a known page size, all output is offset so the 500..14710 by 0..11000 extent is centred.